The editor window has no menu way to show or hide line numbers or to turn on wrapping at the right edge. Both should be on/off items in the Format menu. Line numbers should start on and wrap off. Both choices should be remembered across restarts like the other display settings.

The main window header already exposes checkable actions such as m_htmlColoursAction through const accessors. Tests drive the Format menu through these accessors and read back whether each item is checked. There is nothing equivalent for line numbers or soft wrap. I'm adding m_lineNumbersAction and m_softWrapAction as members next to the HTML colours one, with public accessors, so they follow the same pattern. The menu-building code connects their toggled signals to the editor's setLineNumbersShown and setSoftWrap. The settings code restores them by setting the action's checked state, not by calling the editor directly, so the menu tick and the editor cannot drift apart.

The startup default matters. Line numbers get checked on in createDesktopMenus, and soft wrap stays unchecked. Saving reads the real state from the editor's lineNumbersShown() and softWrap(), and the settings struct needs two new optional fields.

The test should check that a first start shows "1/1" for line numbers and "0/0" for wrap, comparing the action's checked state against the editor's state. It should then trigger both actions, restart, and confirm the flipped values come back.